Flows can only be entered and shown in m³/h, but the Chinese design codes (GB 50015) give flows in L/s, so users must convert by hand before selecting pumps. Users should be able to work in L/s as well. The checks on the system curve's static head and the number of pumps should also mean the same thing in every window and command.

Today the command's requestOf checks the static head and pump count by itself. It parses --static-head, treating an absent option as 0. It rejects the value unless 0 ≤ Hs < H, relies on wholeNumber to keep the pump count between 1 and hydraulics::kMaxPumps, and then builds the hydraulics duty straight from the typed flow. Any window taking a duty point has to repeat those rules, and nothing anywhere knows about a flow unit. I want the duty module, which already holds the duty point's checks and texts, to own this. It should convert between m³/h and L/s at 3.6 m³/h per L/s, name each unit for headers, judge a selection against the duty head, and build the hydraulics duty in m³/h, so callers never convert for themselves.

The difference between an absent static head and one that fails to parse matters. An absent one now means no system curve. The command still has to report a typed value that is not a number, because the shared check only sees the parsed optional. A failed pump parse goes in as 0, so it fails the shared check. Writing the Hs test as a negated range also rejects NaN. Tests should pin down Hs = 0 accepted and Hs = H rejected, N = 0 and N = kMaxPumps + 1 rejected, 1 L/s becoming 3.6 m³/h and back, and the unit texts. Windows that should offer L/s probably need a look.